In batch generation, each row's document is built on a worker thread, but the whole file is written to disk only on the single committing thread, when the row's turn comes. Writing is therefore serialised and makes that one thread the bottleneck. The rows' files should be written ahead of time on the workers, in parallel. Documents must still appear in the folder strictly in row order, each appearing whole. If a row fails, or the combined document fails first, that row's document must not appear. Save errors should read as they do now.

Today write_file_atomically does everything in one call. It creates an AtomicFile for the target and opens an ofstream on its temporary path. It writes every piece, flushes and closes, and calls commit(), which renames the temporary into place. The local fail lambda turns any stream or filesystem error into the Failure text "无法保存文件：…（…）". In the batch code, commit_row calls this on the single thread that walks rows in order. Every byte of every document therefore goes through that thread, and the workers in make_row sit idle waiting for it.

I want to split the writing from the rename. StagedFile writes the temporary completely in its constructor, using the same error checks as before, and holds the AtomicFile. commit() later does only the rename, possibly on another thread. I keep the AtomicFile in a unique_ptr so that StagedFile is movable and default-constructible, because Job stores one and resets it with `document = {}`. Because AtomicFile's own destructor removes an uncommitted temporary, a StagedFile dropped on error or reset cleans up after itself. The lambda becomes a namespace-local [[noreturn]] save_failed, which both steps share. commit() needs the target for its message, so AtomicFile gains a target() accessor. write_file_atomically then becomes a staging followed at once by a commit, so its callers behave as before.

On the batch side, make_row gathers the package's pieces and builds the StagedFile on the worker. commit_row appends to the combined document first and only then commits. A failure in the combined append therefore leaves the row's temporary behind, to be removed when the job is reset or destroyed. The package still has to outlive make_row's use of the pieces, and it does, since the write now happens inside make_row. Moving a default-constructed StagedFile and committing it would dereference null. commit_row only commits when job.error is empty, so that path should be unreachable, but it is worth a look.

Tests: the crash test can no longer assume at most one temporary in the hidden folder. Several rows may be staged at once, so its bound rises to 18 per its comment. Documents must still appear only whole and in order. A unit test should check that a StagedFile dropped without commit leaves no file behind, and that commit errors carry the target's name.